Every build that begins from the look at the generated site lists all of "homepage", down to the state of every file, even straight after a build in the same session has just written and listed that same tree. On a large site this repeats work the program already holds. A build following another in the same session should begin from what that build left and look only at what may have changed. Files that someone else edits in place must still be caught before they are trusted. After such an edit, the next build should look at every file again.

Right now ExportPreparation keeps nothing of what a build put in "homepage" beyond the set of rewritten paths it hands to the listing that follows. The look a build begins with takes its generated entries from SiteBuildRecord::generatedEntries, which lists the whole tree. Yet finishBuild already gets that tree back: site->sync fills `placed` with every entry and its status as the walk that forced the build to disk saw it. So the information is there at the end of one build and is thrown away before the next.

My plan is to keep a Built record: a weak pointer to the site folder, the placed entries, the status of "homepage" itself, and the file-system time read just before sync runs, since that is the earliest moment anything in the listing can reflect. I set it only when sync succeeds and the top is still a folder. I clear it before sync, in beginFreshBuild, and in abandonBuild, so a build that fails or is abandoned never leaves a stale record behind. A new generatedEntries(site, listedAt) falls back to the full listing when there is no record, when the record belongs to another site, or when "homepage" is no longer a folder.

When a record exists I walk only the folders. Adding, removing, renaming or replacing an entry changes its folder, so a folder whose state matches the record can keep its recorded entries. That holds only if its modification and change times are older than listedAt by more than lq::fileSystemTimeSteps. Without that margin, an edit made in the same clock tick as the listing would go unseen. A folder in the same state but inside that window gets a cheaper test than a full list: read its names with d_type, and keep its entries if the names and kinds match exactly. DT_UNKNOWN counts as a failure, because then the kinds cannot be trusted. Any other folder is listed anew. A recorded subfolder that has since become a file or something else is reported as what it is now, and a missing one is dropped. I do not stat the files themselves. Statting every file would save almost nothing over the full listing.

A file changed in place leaves its folder untouched, so this walk misses it. That check belongs to the listing that follows. takeListingChecks hands over the rewritten set together with a BuiltStates value: the recorded status of every plain file the build did not rewrite, plus _lookedAt, the time the begin-look was taken. In the digest walk, a file that differs from its recorded state and whose change time is older than lookedAt by more than the clock steps was changed by someone else before the build began. The walk names it, and so does an entry of another kind standing in place of such a file. The caller should then probably drop that reading and call distrustGeneratedSite, so the next build lists everything again. The reading call sites, and the places that call generatedEntries, still need a look.

The header gains the Built struct, the _built and _lookedAt members, and the new methods, and readWithCache takes an optional BuiltStates. That probably means including DigestListing.h and replacing ConfinedFolder's forward declaration with the full header.

Tests should cover several cases. Two consecutive builds with nothing touched should give the same entries as a full listing without listing unchanged folders. A file added, removed or renamed should show up in its folder. A folder replaced by a file should appear with its new kind. A file edited in place between builds should be reported as changed before the build and trigger distrust. A file edited after the begin-look should simply be listed as it is. A failed or abandoned build, or a switch to another site folder, should fall back to the full listing.